When the IDE bus-master DMA path gives up, nothing says so. This happens when a disk's DMA fails and the driver falls back to programmed I/O, or when a channel has no memory for the DMA engine. Reads keep working, slower, and whoever is looking at the machine has no idea why. The same silence covers a device that answers but cannot be served, and similar passed-over cases in the other storage drivers. Each of these events should produce one plain line on the platform log, naming the channel or device. The tests should pin the exact wording and check that nothing extra is written.

Today the DMA fault handling in the IDE controller switches a disk back to PIO. After that, the next read goes out as command 0x20 instead of 0x25, and the existing fault test already checks this. When engine memory cannot be allocated, each channel quietly runs PIO only. Neither case leaves any trace. I want the driver to write to the platform's log at those moments. The header comment on the channel should promise this. It should also cover a device that answered but cannot be served, so I'm giving IdeIdentity a Problem string alongside Type None, and IdentifyInto an `answered` flag. Those let the controller tell an empty position, which is no news, from a broken device, which gets a line.

For the tests I'm using a shared CapturedLog helper. It collects log lines while it is alive, so each test creates one before the controller and compares the whole Lines vector. Comparing the whole vector, not just checking that something contains a phrase, pins two things. The wording is fixed, and the message comes once, not on every later read. In the parameterised fault test, only cases with ThenPio expect "IDE primary master: DMA does not work; programmed I/O from now on". Errors that fail without leaving DMA expect an empty log.

In the engine-memory loop, I build the log inside each iteration so the two setups don't mix their lines. Setup 0 fails allocations. It should give one "no memory for bus-master DMA; programmed I/O only" line per channel, primary then secondary, in that order. Setup 1 is the disk lacking DMA support, and it should stay silent. That is probably right, since nothing went wrong there, but it is worth confirming against how the controller decides. The IDE probe and AHCI tests also get expectations, so that empty positions stay quiet and passed-over devices say why.